The Czech uninstaller texts contain one line far longer than the rest of the file. It is the message telling the user to close Planix before uninstalling. It should be wrapped to match the surrounding formatting, and the text the user sees must not change.

The `czech` instance of `ui_texts` holds wide string literals, one per line. The literal asking the user to close Planix before uninstalling is much longer than its neighbours, and it probably exceeds the line length the project's formatting expects. The fix is purely cosmetic. I can split it into two adjacent wide literals. Adjacent string literals concatenate at compile time, so the resulting `const wchar_t` text is identical. I split before the quoted program name and keep the trailing space on the first piece, so the spacing survives.

I must make sure both pieces carry the `L` prefix and that no escape sequence such as `\u2018` is cut in half. I also must not add a comma between the pieces, because that would shift every later member of the aggregate initializer by one. Other languages' tables may have similar long lines and probably deserve a look. A test only needs to confirm that this Czech message still compares equal to the full unsplit text.